The host end-to-end runner uses its own pass/fail counter and prints "ok"/"FAIL" lines. A failure in one group can silently skip the groups after it. There is no way to select or filter checks, and CI tooling cannot read the results. The checks also compare the panel's windows with a fresh portable analysis of the editor text, not with fixed expected values, so a bug shared by both sides goes unnoticed. I want the runner to run as ordinary GoogleTest tests, accept the usual gtest options before MODULE, and check against the example module's known expected values. The optional screenshot step must keep working.

Today `Run` reads the module file, registers Korvex.Ramulet, creates the host window, and then calls `RunGroups`. That function finds the panel's windows, checks the caption, calls `Context::Reanalyse` to build `context.model` from the editor text, and runs the group functions one after another. Every assertion goes through `Check`, which increments file-level `passed`/`failed` counters and prints a line. At the end `Run` prints the totals and returns 0 or 1. Early returns in `RunGroups` drop every later group, and the only way to see which group hit trouble is to read the log.

Comparing against `Reanalyse` is the deeper weakness. The windows are judged by the same analysis code the panel uses, so the test mostly checks that the panel shows what the analyser says, not that the answer is right. I'll drop `Reanalyse`, `LinesOf` and the `model` member, and compare against the expected values in example_module.h instead. The group functions in the other files need to change to use those values. The error-box group also needs a look: its expectation becomes that a failed refresh leaves Modul, both lists and the tree empty, not that it keeps what it read before the failing line.

For the harness, I'll keep `Check` as a thin wrapper over `EXPECT_TRUE` with the name and detail streamed in. That way the many existing calls inside the group functions report through gtest without being rewritten, and the counters and `Passed`/`Failed` go away. Each group becomes its own `TEST_F` in a `Panel` fixture. Registered tests can't take arguments, so the state the setup builds sits in a function-local static `Setup` holding the module text, the read status, the registration HRESULT, the create status and the `Context`. I considered a gtest global environment for setup, but the screenshot step needs the live host after the tests, and the box watcher must run on this thread. So I do the setup in `Run` before `RUN_ALL_TESTS`, and the screenshot step and teardown after it.

Setup failures must still be visible rather than vanish. Three `Startup` tests report the read status, the registration HRESULT and the create status. Registration and creation are attempted only when the read succeeded. If no host exists, the fixture's `SetUp` asserts that the host is non-null and that `view.Complete()` holds, so each panel test fails cleanly instead of dereferencing null. The caption check becomes `EXPECT_EQ` on the UTF-8 text, so a mismatch prints both strings.

Ordering matters. The groups share one host and rely on the state the earlier ones leave behind, as a user's session would. gtest runs tests in the order they are defined unless shuffling is on, so I'll write the tests in the old `RunGroups` order and say so in a comment. A `--gtest_filter` that skips earlier groups may leave later ones in an unexpected state, which is acceptable for a targeted run. `InitGoogleTest` has to run in `wmain` before `Run`: it strips gtest flags out of `count` and `arguments`, so the existing two-or-four argument check still applies to MODULE, READY and DONE. The usage text should mention the gtest options.

At teardown, `Setup` is static and outlives `host`, so I'll null `context.host` before resetting the host. The exit code becomes `RUN_ALL_TESTS`'s result. To verify, I'll run with a bad module path and expect the read test to fail and the panel tests to fail in `SetUp`. A normal run should pass every test, `--gtest_list_tests` should list them in the written order, and the screenshot mode should still write READY.